The soak test source and the companion host command-line parsing code do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every real edit to these files comes mixed with unrelated whitespace churn, and a format check would flag them. I want both files brought into the layout the formatter produces, with no change to behaviour. The soak's transfer sequence, its checks and its leak comparison should stay exactly as they are.

This is a layout-only pass, so everything I touch has to keep the same tokens in the same order. In the soak file, the header comment was wrapped by hand. One line ("refused upload every 13th ... The process's handle") runs well past the others. I rewrap the rest of that sentence to the formatter's column limit, which is probably 120, and keep the words unchanged. The nested ternary that picks the query string ("&status=404", "&chunk=4096&pause_ms=20" or "") gets its conditions aligned so the question marks line up. In the box check switch, any case whose return fits on one line sits on the label's line, as with the fall-through group ending at Kind::CancelUpload and with Kind::NotFound. Kind::Upload and Kind::Refused keep their returns on the next line because they would overflow.

I am not hand-tuning any of this. I want exactly what the formatter emits, so that a later run is a no-op. The companion parsing file gets the same treatment. The kCommands table goes to one entry per line. IsCrypto's short case labels collapse. The ParseSnapCondition condition breaks after the first && instead of inside the parenthesised group. The --by and --snap lambdas put their if/else bodies on their own lines. I do not hand-edit other sources; any further file the formatter rewrites gets only its output.

Nothing here should alter compiled behaviour. The string literals, including the Korean captions and the query strings, must come through byte-for-byte. The check is that both files still build and the soak still passes. Running the formatter again over both files should produce no further edits.